Filling each block's point numbers before running the postfix program is a plain scalar loop in RunProgram. It gets none of the processor's wider vector instructions, even though the points are mostly consecutive numbers. This step runs for every block, so it should use the widest vectors the processor has, and the points it produces must stay exactly the same.

Right now RunProgram walks each thread's range in blocks of kBlock, or fewer at the tail. For every block it fills b.points with pointOf(at + k) in an inline loop, then hands the points to program.RunBlock. That loop sits inside the ordinary function body, so it is compiled for the baseline target. The compiler probably cannot widen it, even though pointOf usually returns a run of consecutive numbers that vectorises well.

I plan to move the loop into a small templated helper in run_parts that takes the pointOf functor, the start, the count and the raw destination pointer. I will mark it TW_WIDEST_VECTORS so only that function is built for the wide target. I am not attributing the whole of RunProgram, because that would change the codegen around RunBlock and the bound handling. The helper's behaviour must match the loop exactly, including n equal to zero and short tail blocks. A test should check that the block results are unchanged for both consecutive and non-consecutive pointOf mappings and for ranges that do not divide evenly by kBlock. TW_WIDEST_VECTORS also needs a look to confirm it is defined for every compiler we build with.